In the cache queue's send-and-receive path, the XOR-enciphered request frame, the enciphered body and the copy of the enciphered reply stay in memory after the call returns. Anyone who later learns the key can recover the message from them. These buffers should be cleared on every exit path, as the plaintext and digest buffers already are.

Right now sendAndRecive XORs the message into a local body and builds a const frame from it with tagged. On the reply side it passes encryptdecryptXOR a temporary vector copied from answerBody. None of these is cleared. The digests below are already wiped because they give away a CAN, and the enciphered bytes give away the whole message to anyone who has the key. The function returns early in several places, for example on the missing reply body, so clearing them by hand before each return would be fragile.

I'll declare body, frame and a named sealedAnswer just before the XOR and register all three with a GC_WipeGuard, so every return clears them. That means frame can no longer be const or built in its own declaration, and the temporary has to become an assign into sealedAnswer. answerBody points into the received message, which probably has its own handling and still needs a look. A test should check that these buffers are cleared after both a successful exchange and the failure returns, including the dropLink path.